Proteins loaded from FASTA (or other protein files) need a correct monoisotopic mass, and the protein grid's mass column should show it. The mass is the sum of the residue masses plus one water. Each cysteine loses one hydrogen, because cysteines are treated as disulfide-bonded. Letters that are not residues count as nothing. A header with no sequence should weigh exactly one water. Masses must stay right after the proteins are cleared and a new file is loaded.

Separately, clearing proteins leaves rows in the domain, glycosylation and cross-link annotation grids. Those leftovers then get applied to whichever protein lands on that row next. All four annotation grids should come up empty after a clear.

Right now the proteins imported by the FASTA path end up in the global `Proteins` vector, and slot 0 is a placeholder. `ClearProteins` resets the vector to a single element, so real proteins start at index 1. I need every protein in that range to carry a mass that downstream code and the grid can rely on. Pinning down which chemistry is intended comes first: residues from set A, via `ResidueMass(c, 0)`, plus `PeptideWaterMass`, minus `HydrogenMass` for each 'C'. Letters like X, B and Z probably return zero from `ResidueMass`, so they add nothing. I still need to confirm that for the residue table in use.

I plan to compute masses in one routine that walks all proteins from index 1. It sums in double and stores into the protein's float `mass`. The alternative is to accumulate mass per protein inside the line importer as each sequence is parsed. That would spread the rule across whichever import paths exist. A full recompute is idempotent, cheap for a few thousand proteins, and gives the right answer after a second load that appends. It has to run after import and before the protein grid is filled, so the grid column reads the new value. I still need to check the call sites in the loading flow and make sure every protein loader reaches it. The grid formatting itself I leave alone; I expect it to format `mass` with "#.###".

A few edge cases matter. An entry with a header but no sequence must come out as exactly the water mass. Storing as float loses a little precision on large proteins, so the comparison tolerance in the test should allow for that. Lowercase letters are not handled specially by the cysteine check, so how case is treated on import still needs a look.

The clear problem is simpler. `ClearProteins` only empties `SgDefMod`, leaving `SgProteinDomains`, `SgDefGlyco` and `SgDefXlinks` populated. Their rows are keyed by position, so stale annotations would attach to the next protein shown there. I will clear all four grids the same way, from row 1 through the last row.

The test should not trust the program's own residue table. It should carry textbook monoisotopic values and compute masses by hand. It loads a file with IL-8 (five cysteines), NEDD8 and an empty entry. Then it checks each mass within a few millidaltons, checks the empty entry against water alone, and checks that the grid cell for NEDD8's mass matches `ui::FormatFloat("#.###", ...)`. After a clear and a fresh load, the mass must still be right. In the existing modification round-trip test, I will also assert that cell (1,1) of all four annotation grids is empty straight after the clear.